A sweep can already hand its plan and single run results between processes as bytes. What is missing is a message a computing process sends back to the process that writes the file. It should carry the batch of runs finished since its last report and how many more tasks it wants. That lets the work be spread across processes on several machines, not only across threads of one process.

The codec header encodes a SweepPlan and one RunResult, each as plain values in the machine's own layout. Distributed work needs a periodic report from each computing process. The report carries two things: the runs it has finished, which can be zero or several, and a request for more tasks, so the writing side can keep it fed. I am adding a small struct holding a uint32 "wanted" and a vector of runs. It gets an encoder that takes the pieces directly, so callers need not build the struct. The encoding builds on the existing pieces rather than a new format. It writes the wanted count, then a 64-bit run count, then each run as a length-prefixed encodeRunResult string.

When decoding, the run count comes from untrusted bytes. So I reject any count larger than the byte length before resizing, which keeps a corrupt header from forcing a huge allocation. Any run that fails to decode fails the whole report. Trailing bytes must also be rejected, so I finish with atEnd. The header needs cstdint and vector. The test should round-trip two runs and check wanted, the lines, and the task. It should also confirm that truncation at several cut points fails, and that one appended byte fails too.